The write-out messages glue the entry name straight onto the Japanese text, as in "first.txtは正常に書き出せませんでした" or ".../thirdディレクトリが作成できませんでした". Users cannot tell where the name ends, especially with Japanese file names. The name or path should sit in 「」 brackets. Large entries are now written by two threads at once, so stopping a write-out mid-way may leave one more large entry already finished. That is acceptable as long as no file is left half-written. The write-out tests must expect both behaviours.

The test helper NotWritten builds the expected failure text by appending "は正常に書き出せませんでした" to the caption. The two directory-failure checks append "ディレクトリが作成できませんでした" to the output path. Once the messages wrap the name in 「」, every one of these expectations is wrong. I'll change NotWritten to the format 「%1」は正常に書き出せませんでした and the directory texts to 「%1/third」 and 「%1/sub/inner」 with Out() filled in through arg(). That keeps the order checks, including the warning and message order, intact. Other test files that share this message need the same update. So do the summary texts in the status bar and the failure box, which probably move with it.

The cancel-after-bytes test is harder. Today it requires Tree(Out()) to equal Written exactly and 3.bin to still hold "old". With two threads on large entries, the other thread may finish an entry just before the stop lands. The exact tree then becomes timing-dependent and flaky. I won't try to force a single writer for the test. The concurrency is the point of the feature.

The test will pin down what actually matters. Every name in Written must exist. Every file present must be complete, meaning its bytes equal Big. The only exception is 3.bin, which may still read "old" if it was never rewritten. Extra complete files are allowed. Truncated or partial content fails with the file name in the message. The check that no warning was raised stays, so a stop still produces no failure reports.